A test that should prove concurrent first callers of shared_question_index share one build cannot reliably force them to overlap. The build may finish before the others even look, so the test passes without exercising the race. The test needs a way to make the overlap happen every time.

Today shared_question_index checks the cache without waiting. On a miss it takes cache.build, checks again, and only then builds and appends a row under cache.lock. The second check is what should stop duplicate builds. But a test that starts several threads cannot make sure they have all missed before the builder finishes. Some threads may find the cached row on their first lookup, so the double-check path can go untested.

I'll add a plain function-pointer hook, set only by tests, that fires with Missed after the first failed lookup and with Building just before build_question_index. A test can then block inside Building until every thread has reported Missed. I'm choosing a raw pointer over std::function, and over anything kept in the cache, so that an unset hook costs only a null check. The pointer isn't synchronized, so it must be set before the threads start. I'll say so in the header. The test should check that Building fires exactly once and that all callers get the same SharedIndex.